When a save meets a class or native function that no root-table slot names, the gap report gives the place where the writer first ran into the value. For a value the reference table already holds, that place can be any path that happens to reach it. The report should instead give the value's place in the table (for example ::Game.Item), so the message is stable and points where the user would look.

Right now `noteUnnamed` skips anything that is not a class or native closure, and anything `noting(held)` rejects. It also skips a value for which `findClassName` or `findNativeClosureName` returns a string. For everything left it calls `meet(SQ_SAVEGAP_UNNAMED, v, false)`. It has two callers. One is the branch where the value sits in the current frame (`frame->indexOf`). The other is the branch where the value has a table `index` and is written as a numbered reference. Both reach that same `false`, so a value the table numbers is still described by wherever the walk first met it. I think `meet`'s last argument is the switch that picks the table's own location over the met path, but I still need to check that.

I'll add a `numbered` parameter to `noteUnnamed` and pass it through to `meet`. The table-index caller passes `true`. The frame caller keeps `false`, since a frame slot has no table place to report, and the unnumbered path goes through `noteUnnumbered` as before. I'll update the comment to say this. The existing chain test's expected message has to change to the table's path (it becomes "(33 steps)" ending in ".next.next.next.next.kind"). A test should pin that exact text, and the frame case should keep reporting where the value was met.